Loading a large sheet is slower than it should be, and number cells are handled unevenly. Today each number read is formatted back and compared with its source text to decide how to keep it. Numbers whose text differs are kept as text only, so every display of them parses the text again. I want every untouched number written back exactly as it was read, with its value ready for display without reparsing, and without making the per-cell record larger. A sheet can hold hundreds of thousands of cells, so both load time and memory matter.

At present CheckNumber parses the text with ParseNumber, then formats the value into a local buffer with FormatNumberInto and compares the two. If they match, the cell becomes CellKind::Number holding the double. Otherwise it becomes CellKind::NumberText: the union's Index holds an offset into numberText_ (a std::string), and Length holds the text size. So the formatting work runs for every number cell on load. For NumberText cells, Text() has to call ParseNumber on the stored slice every time before DisplayNumber can use it, because the union already holds the offset and has no room for the value.

I want a number cell to carry both its value and its text. The value stays in the union's Number, which means the offset can no longer live in Index and needs its own field. The record must not grow, so I narrow the length to a std::uint8_t TextLength and add a std::uint32_t TextOffset next to it. TextLength fits in the padding after Kind and NumberType, and TextOffset takes the slot the old Length had. I also add a static_assert that sizeof(CellRecord) is 24, so any later field that would enlarge it fails to compile. With the value always present, the format-and-compare step on load goes away. Every number is stored as NumberText whenever its text can be kept, and Text() handles Number and NumberText the same way, through DisplayNumber(cell->Number, ...).

There are two limits on keeping the text. A text longer than std::numeric_limits<std::uint8_t>::max() does not fit TextLength. Also, the pool offset must stay within UINT32_MAX, so I check that numberText_.size() does not exceed UINT32_MAX minus the text size; that form avoids overflow in the check itself. In either case the cell stays CellKind::Number with its parsed value and is written as FormatNumber writes it. That is an acceptable loss for such unusual input, and the function comment should say so. Number is set before the check so that both paths hold the value.

Now that every number text goes into the pool, the pool grows with the sheet. I switch numberText_ to ByteBuffer and reserve ahead myself: double the capacity, with at least 1 MiB, whenever an append would not fit. I still need to check that ByteBuffer offers append from a string_view, reserve, capacity, size and data with the meaning I rely on here. AppendCell then writes numberText_.data() + TextOffset for TextLength bytes. The Number branch keeps formatting through FormatNumberInto.

Other code that reads cell.Length, or reads Index for a NumberText cell, must move to the new fields. Anything that compares, copies or rewrites cell records probably touches these, and I still need to look. A cell whose value is set after load should probably become plain Number, so that stale text is never written; that also needs a check. Including <limits> is needed for numeric_limits.

Tests should pin down several things. Numbers whose text differs from FormatNumber's output, such as trailing zeros or exponent forms, come back byte-identical when the sheet is saved untouched. Text() shows the same display value for such cells as it did before. A number text longer than 255 bytes still loads and is written in the formatted form. Compilation already guards the record size.